GetLastClosePrice currently returns the latest close divided by the file's display multiplier, not the close as stored. Applying that multiplier is the job of the code that reads closes for display or alarms. It should hand back the raw stored close, so that callers which apply the multiplier themselves do not scale the price twice.

Right now GetLastClosePrice opens the market's EOD file and reads the header and the last record. It then returns last.Close divided by Internal::closeDivisor(header). The comment says this matches what SetDataFileAlarmFlag reads, so the panels and the alarms agree. I think that puts the display multiplier in the wrong place. ReadLastClose and SetDataFileAlarmFlag are the readers that own the multiplier, and a lookup that divides on its own probably scales twice for any caller that also divides. The other route would be to keep the division here and strip it from every caller. That spreads the convention around instead of keeping it with the readers, so I'll return last.Close unchanged. The return of 0 when the open, the header read or the record read fails stays as it is. I still need to check the callers of GetLastClosePrice for any that relied on the divided value.

In the test, the header has DisplayMultiplier 100 and the stored close is 14.5. So " BHP " on ASX should now give 14.5, not 0.145, and the message should say it is the stored close without the multiplier. The once-per-market folder check should expect 14.5 for CON after the folder row changes. The unknown LSE market should still give 0. The comparison against SetDataFileAlarmFlag no longer holds, so it goes, and so does the DataFiles.h include it needed.